The transfer progress report miscounts. It counts every earlier block as a full kilobyte, even a 128-byte one, so a receive in small blocks can show more done than the file holds, past 100%. It never reports the end of the file at all, so the dialog and log stop one block short. A report also carries only preformatted text, a position and a max. Nothing says whether it is a receive, send, erase or upgrade, and the elapsed time is not kept. Progress should count the real bytes moved, stay between zero and the file size, end at the size, and say which phase it belongs to.

Today FormatProgressText takes a 1-based block number, the total length and whole seconds. It treats every earlier block as 1024 bytes, so "done" is really (block − 1) × 1 KiB. FormatProgress wraps it: it reads a clock against a start tick, builds the text, and calls a handler with text, kind, position and max. It skips the call when the length is zero or negative. The existing test even pins the flaw down: three blocks into a 2048-byte file reads "3/2 Kbytes (150%)". The receiver test says the same in words: the 128-byte block is counted as 1024 too.

The cause is that the caller passes a block index, not a byte count. The formatter cannot know how big each block was, or how much of the last block is padding. So the fix belongs at the boundary. The formatter should take bytes done, and the sender and receiver should count the real bytes they accepted or sent. The final padded block then adds only its real bytes, for example 452 of a 2500-byte file. The transfer also has to report once more after the last block, so the last line reads the full size at 100%.

I could just rename the argument and leave FormatProgress as it is. But the handler's flat (text, kind, position, max) signature is what keeps the phase and timing out of the report. I would rather build a structured Report: kind, phase, done, total and elapsed milliseconds, with the text left empty for progress. The text is made only at the edge by a single text function, from whole seconds of the elapsed time. For every other report that function returns the report's own text, so a status like "Copying x", or a progress report that carries "Erasing", still reads through unchanged. That also means the formatter no longer needs the clock, so this test file can drop fake_clock and the transfer peers. Each phase gets a short name: receive, send, erase, upgrade, and empty for none.

On edge cases, done is clamped to the range from zero to total when the report is built. A negative count becomes 0, and a count past the total becomes the total. That way a receiver that gets more 128-byte blocks than the expected length cannot push the figure above 100%. A negative total becomes 0, and so does done. The text formatter separately treats a negative count as nothing done. Everything stays 64-bit: the 51199 KiB × 100 product, the 24 MiB into 30 MiB case and the 6 GiB file must still format correctly. Files under 1 KiB still show 0 Kbytes in all.

Other things move with this. The report handler type changes to take a Report. The test helper that records reports maps done and total onto position and max, keeps the phase, and offers a progress-only view. The block sender and receiver need to count bytes, pass their phase, and emit the final report. That adds one line to their report sequences. The receiver's closing rate line probably shifts too, since it is now derived from bytes. I still need to check every other caller of the old FormatProgress and of the handler.

The tests should pin down several things. The text must be byte-based, including the 1152-of-2500 case at 46% and 2500 of 2500 at 100%. The 64-bit cases must hold. A built report must carry its phase, done, total and elapsed time, with empty text, and its formatted text must come from whole seconds (4999 ms gives 2 Kbyte/s). Clamping must work for over-range, negative done and negative total. The phase names must be right, and non-progress reports must show their own text.